`ryn sim trace` is the one command that will not take its state file the way the others do. It requires the file as a positional argument. `ryn --sim dev.json sim trace` fails, and so does a plain `ryn sim trace` meant for the default device. Someone who has just run `ryn --sim dev.json cali get cali.ini` should be able to add `sim trace` with the same `--sim` and get that run's trace. With no state file given, it should read the default device. If both a positional and a different `--sim` are given, ryn should report a usage error and not guess.

Today `sim_trace` ignores the global options completely. `add_trace` declares STATE as a required positional, so the file must come after `trace`. The global `--sim` that device commands read is silently dropped here, and leaving STATE out is a parse error. That is inconsistent with the top-level footer, which says device commands fall back to the default state file.

I'll make STATE optional and resolve the file inside `sim_trace`. If the positional and `--sim` are both non-empty and differ, it throws a UsageError naming both files, so the exit status is 2. If they are equal, that is harmless and passes. If only one is given, it is used. If neither is given, it falls back to `default_state_path()`. The options struct is passed by const reference, so I copy it into a local `TraceOptions` and fill in `state` there rather than changing the caller's object. I keep the positional instead of replacing it with `--sim` alone, because `ryn sim trace dev.json` is already documented. Choosing one source silently when they disagree would hide a real mistake.

Some documentation has to change with this. The STATE help text mentions the `--sim` form and the default. One footer example becomes `ryn --sim dev.json sim trace --json`. The sim footer names the device commands as device, info, cali and fw, matching the top-level footer. Tests should cover four things: the positional form alone, `--sim` alone (including `--sim` after the command, since global options may follow), the default device when neither is given, and the mismatch case. The mismatch case should give exit status 2 and a message naming both paths. The same path given both ways should also be checked and should succeed.